Converting a value to an integer through its __index__, and taking a list snapshot of a sequence, are each written out by hand at every call site: a raw C-API call, a steal, then a separate validity check that throws the pending Python error. The idiom is repeated across many modules. One shared helper per conversion is wanted, so no call site can drop the check. Behaviour and error messages must not change.

Today each integer read in these bindings (qubit counts, precision, batch size, Dicke weight, select_num, range lengths, res_index entries) calls PyNumber_Index, wraps the result with nb::steal, and tests is_valid() to throw nb::python_error. List snapshots follow the same shape with PySequence_List, as in selected_positions and most_probable. Nothing is broken, but the check is easy to forget, and a forgotten one would hand a null object to PyLong_AsLongLongAndOverflow. I am adding as_index next to as_long and builtin_int in the shared helpers. It checks the raw pointer before stealing, so a null is never wrapped, and the header documents it as operator.index: TypeError for a value with no __index__, as range() raises. For lists I use as_list, which probably already does the same for PySequence_List; I need to confirm that.

Every call site converts in one step, including the reassignment of select_num in exact_expectations. In selected_positions, res_index is borrowed when it is already an exact list and list_of is used otherwise, and the result is still copied, so a later mutation cannot affect the loop. The caller-side checks stay as they were: is_integer_scalar, the overflow and bound tests, and batch_size_of's comparison against 1. Tests should pin a few things. A value without __index__ must still raise TypeError. An exception raised inside __index__ must propagate unchanged. A tuple res_index must give the same positions as a list. most_probable must still iterate over a snapshot while a probability's __float__ changes the dict.